Saving the simulated transmitter's state costs more than it should. For every non-measured parameter in the table, SaveState looks its stored value up by name in the number or text map. Each lookup compares names again, even though the table is already known in name order. The parameter table is large, since the linearization points x_1..x_32 and y_1..y_32 are all in it, so this work adds up every time state is saved. Saving should find the stored values with less repeated name comparison. The saved JSON must stay exactly as it is now: the same keys, the same table order, and the same values and types.

Right now SaveState walks Parameters() in table order and skips measured rows. For each remaining row it builds a std::string name and calls texts_.at(name) or numbers_.at(name). Integers are narrowed to std::int64_t, and each pair goes into the ordered JSON object with emplace_back, so the object's own search by name is already avoided. The cost left over is one map lookup per row, each doing several string comparisons. At the end the finished parameters object is copied into state["parameters"].

The parameter module already keeps kByName, a name-sorted array of pointers into the table that FindParameter searches. I want to expose it as ParametersByName(). Walking it in name order lets me step a single iterator forward through numbers_ and another through texts_, which are ordered maps keyed by name, and match each row in one merged pass. I store the pointer I find in a vector indexed by row, computed as p minus table.data(). A second loop then emits the rows in table order, which keeps the key order unchanged. I considered sorting the output or walking the maps directly, but either one would change the key order or risk dropping the skip of measured rows. Emitting by table row keeps the behavior identical.

There are edge cases to handle. If a name is missing from its map, or the merge skips past it, I fall back to .at(), so the same std::out_of_range is still thrown. The merge also depends on the std::string keys ordering the same way as kByName's string_view comparison, which is probably true for plain byte comparison, but I need to check it. Text rows and number rows each advance only their own iterator. While I'm here, I'll move parameters into state instead of copying it, which needs <utility>. The vectors need <vector>.

A test should save a state with known values, and non-default ones for text, float and integer parameters. It should assert that the parameter keys come out in the table's order, that measured rows are left out, and that each value and its JSON type are as before. A round trip through loading should also reproduce the state.